On PipeWire's JACK, the rack's dropout count stays at zero while its output still loses blocks. When the rack's process finishes too late for the graph, or misses a cycle, the sink plays an empty block. PipeWire's libjack never reports this through the xrun callback, so the xrun count shown to users (DROPS) hides real audible gaps. The count should include every block the rack misses on PipeWire. On jackd, whose xrun callback already reports missed cycles, the count should stay as it is, with nothing counted twice.

Today JackClient::xruns() returns only xrunCount, and the xrun callback is what raises it. On jackd that covers a client missing its cycle. PipeWire's libjack calls the callback only for its driver's own xruns, never for a cycle this client missed or finished late. The client has to notice those cycles itself. The process callback can read the server's frame time through last_frame_time. That function is not yet in JackLibrary, so it needs to be loaded alongside the other entry points. Each cycle should begin one block after the previous one. A larger step means cycles ran without us, and the rounded difference divided by the previous block length gives the number of lost blocks. Those go into a separate missedCycles counter, and xruns() reports the sum of both counters.

Counting on jackd would double everything, because its callback reports the same cycles later from another thread. So I decide once in the constructor, from JackServerKind, whether this is PipeWire and store the answer as a const flag. Several cases must not be counted. The first cycle has no previous length. A frame time that does not move means a driver that keeps none. A jump of more than 1<<16 frames comes from a stopped, freewheeling or restarted server. A cycle whose xrunCount changed since the last process call has already been reported. The start, length and last-seen xrun count belong only to the process thread, so they can be plain members. Unsigned subtraction handles the frame time wrapping around.

The test should run the rack on a private PipeWire with a null sink at 128 samples and play a tone for a minute next to a plain through client. Any silent block that appears only in the rack's output must be matched by a dropout the rack counted.